The sources do not follow one consistent layout. Some short functions sit on a single line and others are braced over several lines. Template headers are sometimes split from the declaration and sometimes not. Long conditions and lambda arguments wrap at different widths from file to file. This makes diffs noisy, because any later edit that passes through the formatter also reflows unrelated lines. I want the answer-reading code, and the rest of the tree, laid out uniformly in the project's agreed formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file, the short helpers are written as one-liners with the body inside the braces on the same line: `badBody`, `toQString`, `Answers::badBodyMessage` and `readStatus`. Other functions nearby are braced over several lines. The `readArray` template puts `template <typename T, typename Read>` on its own line. The range check in `integerCode` wraps after the `get_int64` comparison, not after the type test. In `readTextList`, the lambda passed to `readArray<QString>` is squeezed onto one continuation line. None of this is wrong, but it differs from the layout the formatter produces.

The cause is that the code was probably written by hand or under looser formatter settings. The agreed style has three rules. Function bodies always go on their own lines, even short ones. A template header stays on the declaration line when it fits. Lines wrap at the column limit, with boolean operands broken at the `&&`. I will apply that style to every source file in one sweep rather than fixing things as I touch them. That keeps all the reflow in one place, and later behavioural edits stay readable.

I prefer running the formatter over hand-tidying each spot, because hand edits would drift again. In this file I also keep the change purely about layout. No token moves except whitespace and line breaks. The `&wanted` capture, the call to `stringOf(object, wanted)`, the order and operators of the `integerCode` condition, and the messages returned by `badBodyMessage` all stay exactly as they are.

There are a few edge cases to watch. The `integerCode` condition mixes a type test, an extraction and two limit comparisons. Rewrapping must not regroup them, and since it is one `&&` chain with no parentheses, only the breaks move. The comment above `parse` and the one above `readArray` must stay attached to their functions. Elsewhere the same sweep touches header files too: aligned trailing comments in structs such as `Call` and `Upload` get realigned, and `template` lines get joined. Those need the same check that only whitespace changes. Any behavioural fix that lands at the same time in another file should be reviewed on its own merits, not mistaken for formatting.

Since nothing changes in behaviour, the existing tests for the readers should pass unchanged. These include bad bodies that yield `BadBody`, integer codes at the `int` limits, text lists and status answers, and they stay the real guard. Beyond that, what is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should leave every file untouched, and a check for that, if the build has one, should come out clean.